Exporting the stems of a mix with loudness normalization on is broken. Each file is brought to -14 LUFS on its own and has its own limiter, so the exported stems no longer add up to the mix. Stems that belong together should instead get one common fixed gain. That gain should bring the combined result towards -14 LUFS while keeping the true peaks of the whole, and of every single stem, at -1 dBTP at most. Separately, WAV and AIFF exports that would pass their 4 GiB size limit should be caught before writing rather than producing a broken file.

Today `kelQt_soundConvert_run` has two ways to write. With `options.normalize` set it goes to `normalizeInto`, which makes several attempts with a `Shaping` of gain plus ceiling, re-measures each result, and always runs the samples through a `kelQtLimiter`. Otherwise it writes with a default `Shaping`, which is inactive, so integers are copied exactly. Neither path fits stems. Normalizing each stem gives each a different gain and, worse, a limiter that reshapes peaks nonlinearly and per file. After that the stems cannot sum back to the mix.

What stems need is one linear gain for all of them and nothing else. So I give `Shaping` a `limit` flag and build the limiter in `writePass` only when shaping is both active and limiting. `normalizeInto` passes `true` and keeps its behaviour. The plain path in `_run` takes a new `gainDb` on `kelQtConvertOptions`. When that value is nonzero and finite, it builds an active, non-limiting `Shaping` from it. A gain of exactly 0, or a NaN or infinity, still falls through to the exact-integer path, so ordinary conversions stay bit-exact. I considered reusing `normalizeInto` with one stem chosen as reference, but its iterate-and-remeasure loop and limiter are exactly what must not happen here.

The gain itself needs the stems measured together. `kelQt_soundConvert_sharedGain` opens a `kelQtSoundPipe` per path and asks for stereo output at the first file's rate, so the blocks line up sample for sample. It feeds a `plat::LoudnessMeter` per file and another with the block-by-block sum. Files of unequal length simply stop contributing, and past the end of the shorter ones the sum is the others alone. The gain is the smaller of two values. One is the target minus the integrated loudness of the whole. The other is the true-peak limit minus a 0.05 dB margin minus the highest true peak, taken over both the whole and each file alone. Each stem is written on its own and must itself stay under -1 dBTP. The margin covers rounding when the floats are written out. When the whole measures silent the gain stays 0 and the call still succeeds. An empty list also succeeds with 0. An unreadable file, a failing meter or a stop request returns false. Progress is reported against the first file's frame count, which is only an estimate when lengths differ.

The second need is size. WAV and AIFF carry 32-bit size fields, so a long multichannel export at high bit depth can overflow them. `kelQt_soundConvert_fits` takes the bit depth from the settings for those two formats and assumes 16 bits for the native format. It answers true for anything else. It compares frames times channels times bytes per sample against 0xFFFFFFFF less 64 bytes of header room, and rejects negative frame counts.

The header gains both declarations plus `<string>` and `<vector>`, and this file needs `<memory>` for the owned pipes. The callers that export stems still need a look. They should call the shared gain once over all stems, pass it through `gainDb` with `normalize` off, and check `fits` before writing.

Tests should pin down several things. Two identical stems should get a gain that accounts for their doubled sum, not each one's own loudness. A silent set should yield 0. A set with one loud, short stem should be limited by that stem's own peak. With `gainDb` 0 the output should stay bit-identical. With a nonzero gain the written stems should still sum to the gained mix within rounding. `fits` should hold at the byte boundary and fail just past it, for 16- and 24-bit settings.